In the desktop-habits test, the loop that picks items in a result tab before an action names each entry `spec`. The name is unclear, since each entry is one pick in the form "view|item". Rename the variable so the test reads plainly, with no change in behavior.

The loop walks the `before` strings. It splits each one on '|', looks up the child `QAbstractItemView` named by the first part, and finds the item named by the second part through `FindItem`. It checks that the index is valid, using the raw string as the failure message, and sets the current index on the view's selection model. The `cleared` set tracks whether this is the first pick in a given view. The loop variable is called `spec`, which says little about what each entry is. Each entry is a single pick of one item in one view, so `pick` fits better.

This is a pure rename. The split, the lookup and the `QVERIFY2` message all keep the same string and the same order. Only the identifier changes, and it has to change in both places that use it inside the loop body. No new test is needed. The existing test should behave exactly as before, including its failure text.